The test helper that finds a menu item's id and enabled state in a dumped menu layout is longer than it needs to be. It walks every item by hand to find one label. It should do the same lookup in a shorter form that is easier to read, alongside other tidying of the tests.

Right now MenuItem builds a generic pattern for any "(id, {props}" entry and iterates over every global match. For each one it checks whether the property block contains "'label': <'label'>". On the first hit it returns the id and whether "'enabled': <false>" is absent. With no hit it returns {-1, false}. I can fold the label test into the pattern itself, with the label placed inside the brace group as [^{}]*'label': <'%1'>[^{}]*. A single match() then finds the first matching item directly, with no loop.

Some edge cases need checking. The label now becomes part of the regex unescaped, so I should confirm the labels the tests pass contain no regex metacharacters. When nothing matches, captured(2) is empty, so the enabled flag comes back true rather than false. I need to look at the callers to make sure none of them reads that flag when the id is -1. The existing menu tests should still pass for both present and missing items.